When fitting a polar from a flight log, the airspeed of the glides can only come from logged TAS/IAS, the raw ground speed, or the ground speed less a wind estimated from circle drift. Many recorders log the wind directly in K records. That wind is never used, so logs without circles or airspeed get a poorer fit. Glides should be able to take their airspeed as ground speed less the logged wind, and auto should prefer this when the log has it.

The --airspeed option with --log-polar accepts auto, tas, ground and wind. Its help text says auto picks tas where an airspeed is logged, else wind where the log has circles, else ground. The K-record wind is not among these choices. I add a logged-wind value. In auto it comes after tas and before circle-drift wind, because a wind the recorder measured is probably more direct than one inferred from drift. I'm adding a new value rather than changing what "wind" means, so current command lines keep their behaviour.

In this file I change the allowed-values string and the help text in commandLineOptions. The parser for the value, the K-record reader and the auto selection are probably in other files and need a look there. Edge cases: logged-wind requested when the log has no K records, and K records that cover only part of a glide. Tests should check that logged-wind is parsed, that auto picks it over circle wind when K records exist, and that auto falls back to wind and then ground when they don't.